The free-form box deformer's lattice gizmo is not visible. It is built over the object with the right vertices and control points, but nothing shows on screen. Users need to see the lattice at rest over the object so they can grab and edit its control points.

SgFFDBoxModifier::CreateGizmoGroup builds the lattice as a face set. It fills m_indexes, m_sizes and m_loopCount and hangs the lattice under the gizmo, but it never sets m_surfID. The renderer draws no face whose face set carries no surface ids, so the lattice goes through the scene and never reaches the screen. I fill m_surfID with one zero per loop, so the whole wire uses a single surface. I do this in the modifier and not in the renderer, because letting the renderer draw faces that have no ids would change how every other face set is drawn.

The existing test FreeFormBoxGizmoHoldsTheLatticeAtRestOverTheObject checks vertex and control point counts. I extend it to require that the number of surface ids equals the face count. It also has to require a positive face count, because an empty lattice would pass the equality check with zero on both sides.